When a map loads, the match view only gets part of it: the objects, the clouds, the dust's mote count and the ambience bed, plus two offline duel poses taken from the spawn points. Capital ships, liners, the gravity well, wreck, habitat, crack, cover clouds and pylons are read and then dropped, so maps like palisade show none of what makes them distinct. Every part the game can hold should be installed on each map change, in a fixed order, and the order should be visible from outside. A server seats its own ships, so offline placement must not run in a session. Tests and benchmarks need to run the real installation on every shipped map.

Today the file's anonymous namespace holds an `install_in_game` that does five things. It sets the map objects, fills `game.offline_spawns` from a local `duel_spawns` helper, and sets the ambience bed, the clouds and `particles.mote_count`. `duel_spawns` takes team 1 and team 2 poses from `sim::map_spawn_pose` and, when the two match, falls back to the first two points. The companion header's comment says as much: capitals, liners, well, wreck, habitat, crack and pylons are "read and left out". The game has since gained setters for these parts, so the real gap is that the installer never calls them.

I will make `install_in_game` public and declare it in the header, so the frame-build test and a benchmark can run the same sequence the app runs. The order is fixed: objects, capitals, liners, the well with wreck and habitat through `game_set_map`, crack, cover clouds, mote count, clouds, pylons, and the ambience bed last. Capital placement gets both the spawn points and the capitals list. Since the header describes that step as placing the offline capitals and the duel poses, `duel_spawns` can probably go, and that placement code takes over setting the offline poses. I still need to confirm what `game_place_capitals` writes. That step runs only when `game.session` is empty, because a server places its own capitals and seats the ships.

With about ten installers, repeating the ternary from the old code for each one (a span over `map->field` or an empty span, the optional field or `std::nullopt`) would be noisy and easy to get wrong. Two small templates that take a pointer to a `MapDef` member, `list_of` for vector fields and `part_of` for optional fields, keep every call on one line. They also make the no-map case uniform: every list becomes empty and every part becomes `nullopt`, so the old map's state is cleared rather than left behind. The header comment also says that without a map the `Game` gets its generated field of objects. That depends on `game_set_map_objects` with an empty span and is worth checking.

For timing and for tests that want to see the order, I am adding an optional `MapInstallWatch*` with a single virtual `installed(std::string_view)` call. It is told each step's name after that step runs. It defaults to null so existing callers stay the same, and its destructor is protected so nobody deletes through it. The step names are the installer names (or the field name for direct assignments), which keeps the map build log and any per-step timing readable. The capitals step reports only when it actually runs, so a watcher in a session sees one fewer step.

Other pieces have to move with this. The include changes from `placement.hpp` to `map.hpp` plus the game's map-install header, and `<vector>` is needed for the pointer-to-member type. The header's top comment is rewritten to list only what the renderer still leaves out: the habitat and crack meshes, the chunk meshes and the fog. It needs a forward declaration of `sim::MapDef`.

For tests, the shipped-map world-list test should install the whole map rather than only objects, and cover all ten shipped maps. That pins down that wreck and pylon walls still fit within the renderer's flat instances. A benchmark should load each shipped map's scene and run `install_in_game` per argument. A watch-based test could pin the step order and the skipped capitals step under a session. Sim-side tests for the new palisade map, such as pylon fences staying clear of spawn points, belong with the map data.